Today a merge can only start from a list file. If someone loses the list file, or holds a numbered set written by another splitter, they cannot join the pieces here. Examples of such sets are 7-Zip volumes or `split` output named X.001, X.002, …. I want a merge to start from any file of such a set: a piece of ours or a file of a foreign numbered set. It should find the rest of the set and join the files in number order. It should check them against any checksum file that survives. If a number is missing, the merge should name it. It should also be possible to check a set without writing anything. Users should be told plainly when nothing could check the pieces.

Right now the header's only merge entry is MergeFile, and it takes a list file. Its comment gives the pieces as the list file's name less its last four characters plus ".00", and so on, checked against Q.sha256 where that exists. Without a list file there is no way in. The checksum code reads only our own SHA-256 list through ChecksumListReader, and that reader hands ChecksumLine values to a void callback. So it cannot read md5sum or SFV files, and it cannot tell the caller whether a line was accepted.

I will keep MergeFile and add a merge that starts from an arbitrary path. It works out the set from the file's name and the files beside it. The UI also needs to know what a chosen file leads to before it merges, so it can propose an output name. That is the file's kind, the list file to merge from, and the output name: the list name less its last four characters, or the piece name less its number. This classifier must never throw, because it runs while the user is choosing files. A verify-only entry shares the set discovery and writes nothing.

Foreign sets may have no checksum at all. So the merge returns a report with the piece count and whether anything checked the pieces, rather than failing, and a helper turns that report into a sentence for the user. Two new failures cover the rest. NotOneSplit is for files found without a list file whose sizes disagree, so they do not look like one split. NothingToCheck is for a verify request where no checksum exists. NotOneSplit gives the same advice as SetLengthMismatch. For checksums I will generalize the line reader into a file reader whose callback returns a bool. I will factor out a sum-line decoder parameterised by tag and digest span, so MD5 and SHA-256 share it. SFV is a name followed by 8 hex digits.

Edge cases: a missing middle number must be named, not silently skipped. A piece of ours should still be checked against X.FLF.sha256 when that survives. A checksum file that does not name these pieces should not count as checking them. Pieces must stay in numeric order, whether they start at ".00" or ".001". Tests should cover merging from a mid-set piece with the list file removed. They should cover a 7-Zip-style .001 set with and without an .sfv or .md5. They should cover a gap in the numbers, mismatched sizes, VerifySet returning NothingToCheck, and ReportText being empty only when the report is checked.